The tests turn plugin knobs by calling the parameter setter directly on the slot's plugin instance. They do this while an engine may be playing or measuring through that same slot, so the engine can run the plugin at the same moment the parameters change. A real knob turned in the window never allows that. The tests should turn knobs under the same rules as the window, so they neither race the engine nor pass for the wrong reason.

Today the tests, including the live-window ones, call TrTest::setParameters on `*w.slot (n).instance`. That function sets the values and settles the plugin without taking `slot.lock`. Meanwhile the live engine, the audition, or a running measurement may be processing the same instance. One test already locks `w.slot (0).lock` by hand around a `reset()`, which probably means the engine relies on that lock to stay off the instance. An unlocked parameter change can run beside a process call. The curve or null checks that follow could then see a half-applied state, or the instance could be driven from two threads at once.

Instead of asking every test to wrap its calls in a ScopedLock, I'll add an overload of setParameters that takes the TrPluginSlot. It holds the slot's lock and forwards to the instance version, so an engine playing the slot waits or skips as it would for a real knob. Every call site that has a slot switches to it. That includes the crash tests, which set Hang or a fault mode on slot 0. There the lock is held only while the parameters are set and the plugin settles. Whether a fault that fires during settling under the lock leaves the slot in a sane state still needs a look. The existing expectations should hold unchanged: the gain at 1 kHz reaching 6 dB within the timeout, the "Identical" verdict, and the engine being busy after measure.